The memory gate that bounds how much a decode may hold sits under imaging. Code outside imaging, such as the movie work now moving into its own area, probably needs it too. It should become a shared core piece so every area uses one budget and one gate without depending on imaging.

This file makes index images. When it builds a thumbnail through ThumbnailMaker, it calls MemoryGate::releaseParkedMemory afterwards and pulls the gate from the imaging headers. Across the project, the gate checks whether a decode fits the budget, names refusals, hands out passes on a shared instance and exposes kBudget. None of that is really about pictures. Movie code is splitting off into its own area, and other areas may want the same budget, so keeping the gate in imaging would force them to depend on imaging. I'm moving it into core rather than duplicating it, so that one shared gate and one budget still govern everything.

Here the change is only the include and qualifying the call as core::MemoryGate. Every other user needs the same edit: the thumbnail maker, the batch work that makes browser copies of movies, the size probing, and the TurboThumbnailer::make signature. Behaviour must not change. A build that still compiles, plus the existing tests for memory refusal and index-image creation passing unchanged, should pin that down.